Thread handovers are slow under Wine. Each wait and each wake on the standard library's mutex and condition variable costs a round trip to the server, and a handover between two threads was measured at 270 us against 37 us for the system's own primitives. The background file flusher should hand work to its thread and back without that cost, and should keep its current behaviour.

Today TFileFlusher guards FWaiting, FRunning and FEnding with a std::mutex and signals through a std::condition_variable. Request sets FWaiting and wakes the loop. Forget clears a matching FWaiting and then blocks until FRunning is no longer that handle. Loop waits for work or FEnding, calls FlushFileBuffers with the lock released, then clears FRunning and notifies. The destructor sets FEnding, notifies and joins. The cost sits in the primitives themselves, not in this logic. Rtl now has TLock, a slim reader/writer lock that works with std::unique_lock and std::lock_guard, and TCondition with Wait(lock, predicate) and NotifyAll. The header switches its members to those types, so in this file I only rename the calls: notify_all becomes NotifyAll and wait becomes Wait.

The predicates stay exactly as they are. TCondition::Wait loops until its predicate holds, so spurious wakeups still do no harm. All of this only compiles if the header's includes bring in the Threads header. The std::lock_guard and std::unique_lock templates still need the standard mutex header, which probably comes in through that header. A test should check that Forget blocks while its handle is being flushed and returns once the flush is done, and that destroying the flusher while it is idle joins its thread cleanly.